When several rules run in one eval under a low open-file limit that cannot be raised, agent judgments and ast-grep child processes compete for the same few descriptors without knowing about each other. Under such a limit a rule can fail or report differently than it would with plenty of files available. The wanted behaviour: every rule, agent or ast-grep, gives exactly the violations and errors it gives without a limit, only possibly later. This matters because users on constrained machines or containers should not get different findings depending on their file limit.

Today each agent filter asks `JudgmentsForDescriptors(wanted)` how many judgments it may run at once. That answer comes from the files the process may still open at that moment: `wanted` when there is room, fewer when there is not, never less than one. It is a snapshot taken by one filter alone. Rules run side by side, so several agent filters, and the ast-grep stages that start their own children, can each look at the same free room and each decide it is theirs. Added together they can ask for more descriptors than the limit allows. A start or a pipe then fails, and that probably surfaces as a rule error or a missing verdict rather than as waiting.

The fix I want is one descriptor budget that the whole process shares. Every agent and every ast-grep child takes room from it before it starts and gives the room back when it ends. If there is no room, it waits; it never fails. `JudgmentsForDescriptors` then only plans how many judgments to aim for, and the budget decides how many actually run.

I prefer this to tightening the per-filter arithmetic. A per-filter count cannot see other rules, so however carefully it is tuned, concurrent rules will still oversubscribe. For the amount each judgment reserves I count what one agent holds at most over its life: the version probe's pipes and process handle, then the agent's output and error pipes, the readers' stop pipe, the standard-error file, the process handle, and the pipes of a start under way. That comes to 12. Reserving less would bring the failures back. Reserving more only slows things down, it does not change results.

Some edge cases need care. A waiter has to honour its context. If another holder keeps more room than the limit has, a judgment must start nothing and end with the deadline error, its span marked as an internal error. When the room is given back, the same judgment must go ahead and run exactly one agent. The ast-grep side has two paths, scanning files together or file by file. I want both covered, and rule text with Windows line ends is a convenient way to reach the file-by-file one, judging by its use here. The ast-grep call sites, and anything else that spawns children, still need a look to make sure they take from the same budget.

The eval test should pin down the end-to-end claim. I set up 20 changed files, every other one marked, and six agent rules, rule k judging file k. Two ast-grep rules each report line 2 of every file. The fake agent gets 100 ms of latency so agents of different rules overlap. First the unlimited run must equal the expected map exactly, including rules with no outcome at all. Then the same eval runs under `prlimit` at 64 and 32 open files, and its sorted violations and errors per rule must equal the unlimited ones.

Afterwards no fake agent may still be running. The comparison is of whole outcomes, errors included, so a descriptor failure that shows up as a rule error makes the test fail instead of hiding. A separate unit test in the agent tests should cover the waiting itself: holding the shared budget, checking that no agent starts, then releasing it.